When a model's per-point predictions come back as one-element NumPy arrays (e.g. shape (1,) or (1,1)) rather than plain scalars, the exponential-error and accuracy/coverage calculations fail on conversion. Both should accept these single-element arrays and treat them as their scalar value.

In exponential_error, when points_outcome is not handled by the astype branch, each element goes through to_float. In acc_cov_calculation, the non-small path does the same before builtin_round. Models often return each prediction as an array with one element and one or more dimensions, which to_float probably does not take reliably, so these paths break. I'll add a small helper, element_float. If the value is a py::array with ndim > 0 and size == 1, it takes ravel()[0] and converts that. Anything else falls through to to_float unchanged, so real scalars and 0-d arrays behave as before.

I'm keeping to_float itself as it is, because other callers may rely on it rejecting arrays. Arrays with more than one element still go to to_float, and whatever it does with them stays the same. I'll put element_float before the anonymous namespace so other translation units can use it. That probably means it needs a declaration in the matching header; I'll check. Tests should check that predictions given as (1,) and (1,1) arrays produce the same error and rounded values as the scalar form in both functions.